Today, when Lookup on the key-value memory table asks for a key that no visible row holds, it returns Null. That is the same answer it gives when a row is found but its result field is Null, so callers cannot tell "no such key" from "found, value is Null". A miss should return an unassigned (empty) value instead, while a found row with a Null field still returns Null. Rows hidden by the active filter should count as not found.

TCustomMemTableKv::Lookup calls FindRec, and when the row index comes back negative it returns Null(). A found row goes through WithRowInFilterState and LookupResult, which returns each field's AsVariant, and a cleared field is Null there. Both outcomes end up as the same value. The cleanest fix is to return a default-constructed Variant, which is unassigned, on a miss. I won't add a separate "found" out-parameter or a new method, because the Variant already has a distinct empty state that VarIsEmpty detects. Callers that only check VarIsNull on a miss would now see a different value. The shared dataset conformance test asserts Null for a missing CustomerID, so I'll give TEngine a LookupMissIsUnassigned flag that defaults to false. The kv engine sets it to true, and other engines keep their current behaviour until someone checks them.

In the kv search tests, I'll move the old miss check out of LocateLookupAndFindRec into its own table-driven test. It should cover several cases. On an empty table, Lookup gives an unassigned value. An absent Id or an absent Name gives unassigned. A row that exists but is excluded by the filter "Dept <> 30" is also unassigned, which probably depends on FindRec skipping filtered rows and should be confirmed. A visible row whose Name I clear with Clear() and Post() must still give Null. A normal hit returns the name. The existing check that Lookup leaves the cursor where it was stays as it is.